Dialogs, call-outs, message boxes and the separate windows sit outside the main window, so they do not draw with the application's look. Every window should draw alike, in the application and in the test process, so the look no longer has to be copied by hand to keep other windows from differing.

Today ProcessObjects builds the log, the shared pool, configuration and cloud login, the registry, the service manager and the window. The look, CorvaliLookAndFeel, applies only under the main window. Everything else draws with JUCE's default look. The palette comment says its values are pinned to JUCE's dark scheme for exactly that reason. My fix is to install the look as JUCE's default for the whole process rather than keep the two in step. I hold it as a member, DefaultLook, declared after the services and before the window. Members are destroyed in reverse order, so the look outlives the window and anything drawn with it. Declaring it before the window is the order that matters here.

The test main needs the same thing: a DefaultLook after SharedObjects, so windows in tests draw as they do in the application. The palette comment changes to describe the look as the one every window uses. I still need to check whether MainWindow sets the look on itself as well, which would now be redundant. A test should probably show that a window outside the main window draws with the look's colours.